Two problems in the public API need fixing. First, nothing limits how large an article may be. A run keeps byte positions as 32-bit numbers, so a big enough input can overflow them. Summarize and DecodeText should refuse an article over 1 GiB with a clear "too large" error before doing any work, and the CLI, the window and the Python package should refuse it too. Second, a byte-order mark can be dropped twice: once on decoding and again on summarising. A file's leading mark should be dropped exactly once, and a second U+FEFF should count as text. Error messages should also say "at byte offset N" rather than "at byte N".

Today a leading byte-order mark is stripped in two places. DecodeText drops it from file bytes, and Summarize drops it again on the way into engine text through FromUtf8. A file that begins with two marks therefore loses both, and the second one is real text. I want one owner for the mark. DecodeText will pass any mark (UTF-8, UTF-16 or GB18030) through as a single U+FEFF at the start, and Summarize will drop a leading U+FEFF once. FromUtf8 will then treat U+FEFF as an ordinary character wherever it stands. The UTF-16 decoder changes the same way: it no longer expects its input to lack a mark. A viewer that shows decoded text has to drop the mark itself, and I still need to check that the window and the CLI do.

Error offsets are counted from the first byte given, with the mark included. I will spell that out in the Summarize comment. The headline follows the same rule: a headline's own leading mark is dropped, and its error still carries the "headline: " prefix. I am also changing the wording of every message from "at byte 7" to "at byte offset 7". The number is a 0-based offset, and the old phrasing reads like a 1-based position. The example in the Error comment and every CLI expectation must change to match.

The size limit comes from the 32-bit byte positions. No text in a run may reach 4 GiB, and the longest text is the article with its sentences marked. I work out growth per input byte. GB18030 at most doubles a character's UTF-8 bytes, and a line break becomes CR LF. English marking adds a two-byte mark after each ".", "!", "?" and ";", and turns a line break into "." first, so one byte becomes at most three. Chinese marking is worst when a break and a space alternate, which gives six bytes for two. So the factor is three, and 1 GiB of input yields at most 3 GiB and a few bytes. That fits with margin.

I could widen the positions to 64 bits instead, but that doubles their memory everywhere to serve inputs nobody summarises. I could set the cap just under 4 GiB divided by three, but a power of two is easier to state and leaves room. I am writing the derivation next to the constant so that a future marking rule that grows text more can be checked against it.

Both checks look at size only, before any decoding, so refusing a huge input costs nothing. For Summarize the limit counts UTF-8 bytes; for DecodeText it counts the bytes given. Decoded UTF-8 can be larger than its GB18030 source, since a bad byte becomes a three-byte U+FFFD. So Summarize's own check probably still matters after a decode. I am adding a new error kind, placed before kOutOfMemory, and I need to check every switch over Error::Kind, including the CLI's message mapping and the Python binding.

The tests should pin down several things. The renamed messages must appear in library and CLI tests. A NUL after two marks must report offset 6. A bad headline after its mark must report offset 3. With two leading marks, the status line must count two more characters than the plain article. A mark dropped through DecodeText in each encoding must give the same summary as the plain text. The too-large refusal also needs a test, probably using a large mmap'd region so the test does not pay to fill a gigabyte.